Pixel-checking helpers are copied from one test file to the next. The export tests carry their own routine for finding the bounds of the non-white ink in an image, and the surface tests carry their own routine for the largest per-channel difference between two images. Each copy hard-codes its own thresholds and loops, and the next test that needs one will copy it again. These image checks should live in one shared place that any Qt test can use, with the near-white threshold chosen by the caller, so that the export and surface tests all measure pixels the same way.

In this export test file, inkBounds walks every pixel and grows a QRect over any pixel whose red, green or blue is below 235. PdfIsOneLandscapePageWithTheChartCentred calls it twice: once on the PNG export to get the chart's ink, and once on each rendered PDF page. It then checks that the page ink equals the chart ink shifted by the centring offset, within 2 pixels. The surface test has its own largestDifference, a max over all four channels. Neither routine is specific to its file, so both belong in a shared qt_pixels header.

In this file I include qt_pixels.h and call testing::inkBounds with the image and a threshold. I pass the threshold explicitly, so the shared function does not bake in 235 and other callers can pick their own cut-off. Keeping 235 here keeps the chart-centring assertions exactly as they are now. The surface test switches to testing::compareImages, whose result carries a largest field, with a tolerance of 1 and a flag that is probably about counting alpha. The old helper included alpha, and that comparison must keep doing so. Elsewhere, IntRect moves out of the surface header into model/layout.h, and a test support header is renamed. So I need to check that includes still resolve after the move.

The shared inkBounds must treat a pixel as ink when any one of red, green or blue is below the threshold, not only when all three are, and it must ignore alpha as the old code did. It must also return an empty QRect for an all-white image. Running the existing PDF centring test and the ring comparison test unchanged should show whether the shared helpers behave like the local ones. A small direct test of the helpers would still be worth adding.